When the host draws the engraver's head from a status answer, it ties the head position to the newest block the engraver had begun when the answered frame went out. That is only the lower bound. The engraver answers each frame as it takes it, so the head can already sit in data of a later block that was on the line but not yet begun. The trace then pins the head to a block that is too old. The host needs the other bound too, the newest block already sent when the answered frame went out, and the head should be followed against that.

Today the transport keeps `begunWhenSent`, indexed by frame id modulo `kTpIdModulus4`. It records `blockBegun` when a frame first goes out and not when it is resent. When an answer arrives, in either the short or the long status form, `statusBlock` is filled from that slot. `KX_Trans::FollowEngraver` passes `statusBlock` to `m_trace.Follow` together with `headX`/`headY`. That value says what the engraver had begun. It says nothing about how far its head can be. A head reported in an answer can lie in any data the engraver had been sent by then, and that includes the first frames of a block it has not begun. So the trace lags by a block at block starts.

I will keep a running `blockOnLine`, the maximum `dataBlock` of the frames written so far. Blocks are framed in order and frames go out oldest first, so this maximum also covers everything before it. I will store it next to the begun block in a small per-id record, so one slot holds both bounds and resends still leave it alone. That way an answer to a resent copy keeps the bounds of the first send, which is the same id-reuse reasoning the existing comment gives. Both answer paths should fill the fields through one helper, so they cannot drift apart. `TP_ReceivedStatus` gains `lineBlock` with 0 meaning none. `FollowEngraver` switches to `lineBlock`. `statusBlock` stays as it is for stop handling, where the lower bound is what matters.

The parameterised link test should record, for every answer, `knows`, the new `line`, and `TP_GetProgress`'s `block` at read time. For each answer it should check that `line` is at least `knows` and at most the block handed over. It should also require at least one answer whose `line` reaches the job's first block while `knows` is still before it. That answer is the case the change exists for. The existing stop expectations remain.